Startup feels slow. On the first show the main window reads and sorts all four directory files (countries, mobile, towns, friends) on the GUI thread, and only after every window has already been built. That reading could run at the same time as the windows are built. The first show should still produce exactly what a plain load gives: the same lists, the same wait strips and the same failure messages in the same order. When a failure message is open, a file the user fixes meanwhile must still be read in its fixed state, as it is today.

Today `RxSpeedButton1Click` builds a `WindowLoadReporter` over the wait window and calls `LoadAllDirectories(m_appDir, m_lists, reporter)` synchronously. The window does nothing else until every file is read and sorted. Before that point, `main()` spends its time in `SetUpApplication` and in constructing `TfrmMain`, `TfrmWait` and `TfrmAbout`, and the loader could be working during that time. The files live in the executable's folder, so `main()` already knows the path when it starts.

I can't run `LoadAllDirectories` on a worker thread with the real reporter, because that reporter shows the wait window and message boxes, which are widgets. So I'll add a separate object, `DirectoryPrefetch`. It starts reading in its constructor, on a thread, for the folder it is given. It records reporter events into fresh lists. Its `deliver(lists, reporter)` then replays those events to the real reporter on the GUI thread and hands the lists over. Building the windows earlier without the thread would only move the cost, not hide it. The loaders also have to run in the same step order on fresh lists as the direct path. Lines that differ only in case, such as "Пермь" and "ПЕРМЬ", or "Работа" and "работа", keep different survivors depending on that order.

Failure messages are the hard case. A direct load stops at the message box, and whatever follows is read after the user closes it. If the thread ran ahead, a user who fixes town.txt while the countries failure is showing would get the stale content. So the thread has to block at a failure until `deliver` has replayed that message and the message has returned. Only then does it continue with the remaining files. That creates a second edge case. If a prefetch is never delivered, its message never closes. The destructor therefore has to release that wait and join the thread instead of hanging.

Wiring: `main()` constructs the prefetch for `applicationDirPath() + '/'` before `SetUpApplication`, and hands it to the window through a new `setDirectoryPrefetch`. It is declared before `frmMain`, so it outlives the window. The first load takes the pointer with `std::exchange`, which means later reloads read the files directly. It uses the prefetch only when `appDir()` equals `m_appDir`. Tests that call `setAppDir` to point elsewhere fall back to `LoadAllDirectories`, and the undelivered prefetch is then simply dropped at exit.

The tests are data-driven against `LoadAllDirectories` itself, using the existing `RecordingReporter` and `writeFile` helpers. There are four cases: four files with case-duplicate lines, two files missing, no files at all, and the shipped data folder. For each one, the replayed events must equal the direct events, each of the four lists must have the same lines, and every list must report `sorted()`. `appDir()` must echo the folder, and `isDelivered()` must flip from false to true.

A second test covers the waiting. It writes town.txt, sleeps 50 ms so that a thread that didn't wait would already have read the file, and then delivers through a reporter that rewrites town.txt when it sees `CountriesFailureMessage`. The town list must hold the new line, and the first event must be that message. After that, the test constructs and destroys a prefetch for a missing folder without delivering it, which must not hang. A fresh prefetch of the real folder must still read the fixed file.